The classifier computes and stores a per-block mask of closing parentheses that nothing downstream appears to use. It costs extra comparisons, movemasks and memory traffic on every block in every kernel. Classification should produce only the space mask plus the parenthesis positions.

Today `classify` dispatches to the plain, SSE2, AVX2 or NEON kernel and hands each one a `block_masks` array. Each block fills in a close mask and a space mask. The close mask costs an extra movemask per vector; in the NEON kernel it costs a separate compare and a third `movemask`. The parenthesis mask already covers both kinds of parenthesis, and the list of positions built from it is probably what later stages read. The close mask looks like dead weight, and I still need to confirm that no caller reads `.close`.

I will shrink the per-block output to a single `uint64_t` space mask rather than keep the struct with one field, so callers just index an array of words. The dispatcher, the kernel declarations, `classify_blocks` and each kernel's block function all change signature together. In the x86 kernels the local vector named `spaces` becomes `space_bytes` to avoid clashing with the new parameter. Tests should check that the space masks and the listed parentheses match the plain kernel for every ISA. They should cover tail blocks, where `first_bytes(n - i)` trims the parentheses.